When a work file has a number out of its range, the open-work dialog rewrites the script reader's message into the dialog's own wording, such as "画布宽度必须在 1 到 4000 像素之间". It does this by matching the reader's translated Chinese text and by parsing the file's JSON a second time. Any change to that wording or translation quietly breaks the friendly message. The reader should hand over the range fault in a structured form, so the dialog no longer depends on the message text.

Today `checkInteger` calls `fail`, which builds the "第 %1 行，第 %2 步：%3" text and throws a plain `ScriptFormatError`. The work-file opener's `inUserWords` runs an anchored regular expression over that text to recover the step number, key and bounds. It then parses the raw bytes again to find the step's "do" command. That ties the opener to the exact Chinese of two translated strings, and it reads the file twice. The cause is that the exception carries only text and a kind. The fix is to let `ScriptFormatError` carry an optional `OutOfRange` record with the step number, command, key, minimum and maximum. The range branch of `checkInteger` throws it with that record. The user still sees the same message, because I split the prefix formatting out of `fail` into `atStep`, and both `fail` and the range throw use it. Keeping `fail` unchanged for every other fault avoids giving it an overload it only needs once.

On the other side, `inUserWords` takes the error itself. When `range()` is empty it returns `text()`, and otherwise it matches command and key against `numberNames`. It prints the bounds with `QString::number`, which works for negative bounds as well. The regex include and the second JSON parse go away. A test should open a work file whose canvas width is out of range and check the dialog's wording and step number. It should also check that a non-range fault, or an out-of-range key with no dialog name, still comes back with the reader's own words.